Deleted-file recovery settles shared clusters poorly. When a guessed read is cut short because another file's entry names a cluster inside it as its first, the cut-off claimant still claims everything past the cut. A deleted file that lies wholly beyond that point then looks contested instead of plainly its own. The clusters a file's size covers past the end of its read, where allocation likely wrapped at the volume's end, are not claimed at all. On ext2, bytes are weighed under a placeholder name rather than the file's recovered name. Claims should follow what each read actually takes.

Today a guessed claimant keeps `ReadOrder` (its runs in read order) and `Claim.Runs` (the normalised set it holds). `weigh` shrinks `Claim.Runs` to the clusters its bytes hold up as its kind, but only when `SoundClusters` is not `kAll`. `guessedReadEnd` computes where the read meets a first cluster in `FFirsts`, and that end is only reported to callers. The claim itself still spans the whole read, so `keeps` and `claimantsAt` treat a file that begins past the cut as overlapping it. A claimant whose read starts past a live file's first cluster (`FirstNamed` false) is also subject to that cut, although it was already told its start was taken and should be read whole. Nothing models clusters the size implies beyond the last one the read takes.

The fix has four parts. I add a `Beyond` list to the claimant: claimed but never read. I keep `ReadOrder` without it, so the read-order logic stays about what is actually read. In `add` I fold `Beyond` into `Claim.Runs`. Each entry remembers its last judged `ReadEnd`, whether it was `Cut`, and the `CutRuns` it then holds, and `held()` picks between those and `Claim.Runs`. A shared `FirstOf` replaces the inline loop in `weigh`. `readEndOf` pulls the `FFirsts` walk out of `guessedReadEnd` and returns `kAll` for claimants that are not guesses, not first-named, or proven by their kind check. `claimantsAt` loses its `const`, probably because it now has to judge first to know the cut runs. I chose cutting the held runs over merely reporting the end, because otherwise every overlap query keeps seeing phantom claims.

Edge cases follow from this. `weigh` should compare `SoundClusters` against `ReadClusters`, not `kAll`. A read whose bytes hold up for its full length would otherwise be cut to itself and silently drop `Beyond`. `ReadClusters` has to saturate at `kEndOfNumbers` as runs are summed. `remove` must clear `CutRuns` and `Cut` as well. On ext2 the names have to be resolved before weighing, so each probe carries its real name and `WeighClaimBytes` can judge the kind the name gives. The callers of `held()` and the judging code still need a look to make sure they all read the held runs rather than `Claim.Runs`.

Tests should cover several cases. A deleted file lying wholly past another guess's cut is its own, with no claimant but itself. `Beyond` clusters are claimed when the read runs to its end and dropped when it is cut before its last cluster. A claimant that is not first-named reads whole. `SoundClusters` equal to the read length keeps `Beyond`. Removing a cut claimant frees its clusters.